Building frames from several pictures is awkward to drive. The frame-making routine hands back a bundle of layout, frame count and problem, even though the caller already knows the layout and can count the frames it receives. It also accepts only a const callable to receive each frame, which makes a receiver that keeps state of its own clumsy. Callers should be able to pass a frame receiver that holds its own state, get back just the problem, and see a clear marker when a fault belongs to no single file.

Today MakeFramesBytes fills a MadeFrames. It sets the layout from asset.choice.panel(), bumps a count inside handOn each time a frame is passed on, and records a MakeProblem. The receiver is a const FrameTaker& that is called like a function. MakeFrames then copies layout, count and problem back into MadeAsset. The layout is only ever asset.choice.panel(), which the caller can work out itself. The count is exactly the number of frames the receiver took, because handOn increments it whether or not the take reports a stop. Carrying both back is duplication. The const callable also pushes any receiver with state into capturing by reference.

I am turning FrameTaker into an interface with a virtual take, passed by non-const reference, and having MakeFramesBytes return only the MakeProblem. The layout stays a local for PackDots. The collecting receiver in the caller appends bytes, delays and sources. Its count becomes the size of delaysMs, and the layout comes from asset.choice.panel(). For problems that concern no particular file, such as a missing preparation, "no frame was made" and "no file to make it from", I want a named constant in place of a bare {} index so the meaning is readable. outcome stops being const so its error can be moved out.

Edge cases: a frame whose take returns a non-empty stop has still been handed on, so it must still be counted. With the collector that holds, since it always pushes before returning. When the final pending frame fails, the index should stay paths.size() - 1. Tests should pin these down: the frame count and bytes for a merged-repeat sequence, the misuse fault when there is no preparation, the file index on a failing input, and that an empty result still reports "no frame was made". Any other FrameTaker users still need a look.